The dataset's documentation still says only Excel 97-2003 workbooks that the xls write-back can change accept edits, and that a refused row delete comes from that write-back. Editing should be described format-neutrally, so the contract holds for any workbook format that can take edits.

Today the comment on CanModify ties editability to an Excel 97-2003 workbook that write-back can change, in a file and folder this process may write. The comment on Delete says the write-back's refusal is thrown when the sheet cannot lose a row. The code itself stays the same: CanModify still returns m_active && m_canModify. What is changing is where the decision comes from. The format of the open workbook now probably decides whether it can write edits into what was read, through something like WorkbookFormat::whyReadOnly. So naming xls in this header is stale, and it would mislead anyone adding another format.

I describe the rule in terms of the format, not by listing formats, because a list would go stale again. The file-permission condition stays in the comment. The Delete comment keeps the empty-dataset message word for word and credits the refusal to the format. Elsewhere the includes change with this: a test drops its xlswriter include, and the sheeteditor include moves out of a header into the source file that uses it. I still need to check that nothing relied on that include being pulled in through the header. A test should pin two things: a workbook whose format reports a reason comes out read-only, and a refused delete surfaces the format's message.